The file list misbehaves at its edges. When I drag an entry with the mouse and the pointer leaves the list, above it, below it, over the column header or off to the side, the dragged entry still swaps with hidden entries that have scrolled out of view. The right and middle buttons also start drags and double-clicks that remove entries, when only the left button should edit the list. A failure while handling dropped files only prints a console warning that nobody sees. It should reach the window's normal error report, and whatever was already appended should stay.

Today every hit test in `FileListView` goes through `indexAt`. For a position outside the viewport, `indexAt` still maps the y coordinate to a row, so it names rows that are scrolled out of view above or below. `mouseMoveEvent` passes that index to `moveDraggedEntry`, and the dragged entry is exchanged with something the user cannot see. I will add one private hit test, `entryAt`, that returns an invalid index when the position is not inside `viewport()->rect()`. Press and move will both use it. `contains` is exclusive at the right and bottom edges, so a point at exactly the viewport height already counts as outside. That is the "just below" case a test should cover, together with far below, far above, over the header (a negative y), and left and right of the list at the height of a visible entry. Each case should leave `entries()` unchanged.

The press, release and double-click handlers ignore which button fired. I will keep calling the base press handler first so any button still selects the entry under the pointer. After that, non-left presses return before `m_buttonDown` is set or `itemClick` runs. A non-left release returns before it clears `m_buttonDown`, so a right click during a left drag cannot end the drag. The double-click handler never calls the base class. I will accept the event for every button and remove the entry only on the left one. The test helper `sendMouse` needs a pressed-button argument so tests can press, drag and double-click with the right button and check that nothing moves or disappears.

There is a quieter issue in `moveDraggedEntry`. `selectEntry` probably makes the entry current, and with auto-scroll on the view then scrolls on its own. That would fight `RowToRevealAfterExchange`, which is meant to be the only rule deciding the scroll. I could try to undo the scroll afterwards, but turning auto-scroll off around the selection and restoring the previous setting is simpler and keeps whatever the caller had configured.

For drops, `dropEvent` catches everything and only calls `qWarning`. I will store the failure text and hand it to a new report callback when one is set. Without a callback it falls back to the same warning on stderr. A successful handler returns early so nothing is reported. The header needs the setter and the member. The fillers side gets `ReportDropFailure` with a `ListView1_OLEDragDrop` location tag. `AddDroppedPaths` should run its file and folder appends as guarded steps, so one failure does not undo what is already appended. The wiring of that callback in the window still needs a look.